Building the top and bottom frame bands does more drawing than it needs to. When the middle piece is tiled, it covers the whole band, and then both corner pieces are copied over it, so every pixel under the corners is drawn twice. Wide windows and large skins feel this on every resize. I want the tiling to do less work, with no visible change at all. For every skin geometry, including odd ones from outside skin files, the bands must stay pixel-for-pixel identical to what is produced today.

Today `BuildFrameBands` builds the top band with `Middle` over a target area. When the band is not stretched that area is the full band, `{0, 0, w, topHeight}`. It then calls `raster::CopyPiece` twice: once for the left corner at column 0 and once for the right corner at `n.rt.x`. The bottom band does the same with its own corner pieces and `n.rb.x`. Inside `TilePiece`, each visible row is rebuilt from the source with `TileRow`. So the middle is drawn under both corners only to be overwritten, and every row is retiled even though rows repeat every piece-height.

The obvious fix is to shrink the tiling area to the gap between the corners. That would be wrong, because tiles are placed relative to `area.left`. Moving the area's left edge shifts the pattern's phase, and the pixels between the corners would change. What I want is to keep the area and its tile origin as they are and clip the drawing to a second rectangle. I'll add a tiling variant that takes this extra clip. The existing `TilePiece` becomes that variant with the area as its own clip, so it keeps a single code path. While I'm in there, rows after the first full period can be copied from the row one piece-height above instead of retiled.

Clipping to the middle columns is only correct when the corners really hide everything outside them. A corner piece reaching outside the picture is copied partly: the missing parts are left untouched, and whatever was tiled there shows through. So I'll clip only when both corner rectangles have non-negative size and lie wholly inside the picture. The right corner must also reach the band's right edge, meaning `rightX` plus its width is at least the band width. In every other case I tile the whole area as before. The clip runs from the left corner's width to `max(left, rightX)`, so overlapping corners give an empty middle and not an inverted one. The stretch path has no tiling, so it stays on `Middle` unchanged. The slow tile-by-tile branch, used for pieces that reach outside their picture, must also respect the clip. It has to offset into the piece by where the visible part starts within each tile.

The test should state the contract directly, without restating the implementation. For each case it builds a reference by tiling the middle piece over the full band with plain `TilePiece` and copying both corners on top. It then requires the band's pixels to be equal to that reference. The geometry should be randomized with a fixed seed. Corner points and the source rect should run a little negative and past the picture, and band sizes should include zero. The source rect should sometimes be offset and sometimes sit at the origin. Both top and bottom bands are checked, with the bottom's rows taken from the picture's last rows.

Many random cases will produce no band at all, so the test also counts how many bands were compared and demands a healthy number. That keeps a later change to the generators from quietly making the test meaningless. The stretched path is not exercised here, since stretch flags stay default. Existing tests probably cover stretching, but that is worth checking.